The VU needle meter has only its classic ballistics. Each block is reduced to a single block value, and that value drives the needle through the meter's own decay law. What we need is a needle standard that behaves like an IEC VU meter. It should read the rectified average of each block and run it through proper VU integration that depends on the sample rate. Broadcast users expect a VU needle to move the way the standard defines it. The classic needle must stay exactly as it is, and switching standards or resetting the data must leave no stale state behind.

Today `TMMMeterState::ProcessBlock` reduces each block to one value with `MeterBlockValue` and passes it to `UpdateLevel`. `UpdateLevel` applies the decay and the gain, then `UpdateVU(g)` calls `VUStep(g, FRefLevel, Swing())`, and that works out the reading from the integer level. The whole path assumes an integer block level fed through `FDecay`. An IEC VU needle needs something different: the block's rectified average, integrated over the number of frames at the true sample rate. Its reading comes from that integrated value, not from an integer dB mapping.

My plan is to split `VUStep` so that the step from a reading to the needle geometry becomes its own function, `VUStepAt(e, swing)`. `VUStep` then just calls it with `VUReading(g, refLevel)`. `UpdateVU` will take a ready `TMMVUStep`, so the classic path and the new path share the same angle, overflow and redraw handling. I prefer this to adding a branch inside `UpdateVU` on the raw level, because the IEC value is a double and not an integer. The new `UpdateIECVU(average)` stores `FLastValue` saturated from the average and applies the gain as `(FGain + 8) / 8.0`, which probably mirrors what `ApplyGain` does. It then steps the `FVU` integrator by `FInput.Samples` and turns the result into a reading with `IECVUReading`. `ProcessBlock` takes this branch when `IECVU()` is true, using `BlockRectifiedAverage`, and sets `PcmOverflow` from the average against `kLevelFullScale`. `UpdateLevel` also sends a bare level to `UpdateIECVU` when IEC VU is active, so callers that feed levels directly still work.

Several other places have to change too. The integrator needs the sample rate, so `SetWaveFormat` passes `nSamplesPerSec` to `FVU`. `ResetData` must clear `FVU` as well as `FDecay`. The classic short-circuit for silent peak mode stays on the classic path only. The header needs the `FVU` member, `IECVU()` and the needle-standard setter. I still need to check that `SetNeedleStandard` clears the integrator when the standard changes. The console setup helpers move into a shared test header, so that the benchmark can run both needle standards and every peak standard on the bar.

The tests should pin down three things. First, the classic programme hash must stay the same, which proves the refactor left the classic path alone. Second, an IEC VU needle fed a steady 1 kHz tone should settle to the expected reading, and at different sample rates it should rise at the same speed in time, not in blocks. Third, a full-scale block should set `PcmOverflow`, and `ResetData` should bring the needle back to rest.